The case tree's start view and the reads of many cases list the ids to read from the store's last id as this instance last read it. When another instance or program has stored cases since, those cases are missing from the newest list until something else refreshes that id. Opening a case that another program has deleted is also treated like a failed read, and nothing tells the user what happened. I want the newest cases as the file holds them now, and a clear notice with a fresh tree when a node's case has been deleted elsewhere.

Right now ShowNewestCases counts down from RecordBase->LastId() and builds a vector of up to 1000 ids, then passes it to FillTree. LastId() only returns primaryId, which is the value this store last read. Cases that another instance added after that are therefore never asked for. LoadNodeCase folds "no row" into the failed-read case: its 0 means "no row under the id (lastMessage says why when the read failed)". That leaves the caller unable to tell a deleted case apart from an I/O error.

I am not going to re-read the last id before building the list, because that is a separate step and a case could arrive between the two reads. The store now offers TCaseIds. It carries either a listed set of ids or an "every" request, ascending or descending, with a newest count. For the "every" form, ReadRecords reads the file's last id and the rows inside one OneRead transaction. So I switch FillTree and BuildTreeItems to take const TCaseIds&. The existing vector callers keep working through the implicit constructor, and ShowNewestCases becomes FillTree(TCaseIds::Newest(1000)). ReadTreeItems also returns the last id it read. That is probably where treeStamp or LastId should be refreshed, and FillTree needs a look for it.

For deletion, LoadRecord now reports gone when LoadRow finds no row. I will redefine LoadNodeCase so that 0 means the case was deleted by another instance, and -1 covers both a failed read (said, with why) and a replaced or renamed case. I am adding RefuseAsDeleted to say so and re-read the tree. Every caller that branches on LoadNodeCase's return has to be checked against the new meanings.

Tests should cover these cases. A case added by a second connection shows up in the newest view. The newest view is capped at 1000 ids from the last one down, and an empty store gives an empty tree. A node whose row was deleted elsewhere returns 0 and triggers the deleted notice. A failed read returns -1.